The animated rainbow outline and the pulse on the start-business line repaint far too much. Every frame redraws the whole box the outline surrounds, including the buttons and text inside it, even though only the outline's ink changes. On an idle page this is constant, needless work. Each rainbow frame and each opacity pulse step should repaint only the parts of the line where the text has ink. Tests should be able to check this: they need to read what a frame repaints and how many masks have been taken.

Today RainbowEffect keeps the child's alpha as a mask and exposes inkRegion(), built as one rectangle per run of ink on every pixel row. Each frame still asks the effect's box to update, and Qt probably widens that request to the bounding rectangle of the effect's widget. So an outline's frame repaints everything inside it, and the fine ink region helps little. The per-row region is also costly in itself: a region with that many rectangles can take more time to paint and present than the ink's whole bounding box. The pulse is driven from outside and adds its own repaints on top.

My plan is for the effect to ask the box's parent for a repaint, and only over the ink, mapped out of the box's coordinates. Asking the parent avoids the widening. I will also coarsen the ink into bands of fixed height, joining runs of ink unless a gap between them is wide enough to keep separate. That still leaves what lies inside an outline alone, and it needs only a handful of rectangles. Band height and gap are given in logical pixels and scaled by the mask's device pixel ratio, so each band has to be mapped back out to logical coordinates. The effect gets its own opacity, so a pulse step becomes the same banded repaint instead of a separate full one. RainbowAnimatedWidget passes its paint opacity through to the effect and keeps that value while the effect is dropped.

There are some edge cases. Before the first paint, or while a new mask is due, the ink region is empty, so that frame presumably has to repaint the whole box. When animating stops the effect is dropped, so the widget adds that effect's mask count to m_masksBefore and its own count keeps growing correctly. frameRegion() returns an empty region while the widget is not animating. The tests should check three things: the repainted region stays inside frameRegion(), a tall child is split into bands, and the mask count stays steady across frames.